When writing a file fails for a reason outside the few known ones (disk full, name too long, not a regular file), the user gets no explanation, because the error collapses into a generic failure. Users should be told Linux's own reason, such as "No such file or directory."

Today the Windows-style error layer maps a WriteFailure to a DWORD, and anything classed as WriteFailure::Other ends up as ERROR_GEN_FAILURE. FileErrorText then returns an empty string for that code, so the user hears nothing about why the write failed. The errno that Linux gave is thrown away at the point where Failed records lastError. I want to keep that number. I don't want to add a DWORD constant for every errno. Instead I put the errno in the low bits of the code, behind a flag bit in the range the original platform leaves to applications' own codes, 0x20000000, so it cannot clash with the named codes. ERROR_GEN_FAILURE stays for the case where no errno is known (errorNumber of 0).

The header needs ERROR_LINUX_FLAG and an updated comment for FileErrorText. That function should return Linux's text for flagged codes and still return empty for ERROR_GEN_FAILURE. The failure paths must pass the errno through: WriteFailed, CreateFile, and a replacement's open and commit. A replacement also has to remember the write errno until it is closed. The test should pin down that a missing parent directory gives ERROR_LINUX_FLAG | ENOENT and that FileErrorText of that code reads "No such file or directory.".